When a Single capture reads a finished record, two things go wrong. The parameter values in force during the record are never captured, so a saved trace cannot show the settings it ran under. And in a record read (Single, Cycle, or the box recorder), a block answer that merely repeats the previous block's answer is not read again and is not counted. It is either kept as if it were that block's samples or silently lost. A repeat should be read again like a damaged block. If it is still a repeat after the re-reads, it should stand as zeros in its own rows and be counted as an error.

Today a Single capture arms, reads the start word at 0x1503, reads the sixteen half-blocks in order, and ends with one write of 0 to 0x1505. The test pins exactly that: a log of 1 + 16 + 1 requests, with that single write last. Nothing is read after the record. The thread exposes no sign that the record ended cleanly, and it carries no record of the parameters. The window can't tell a fully read record from one cut off by a lost link, and it has no parameter values to save with the trace.

I want the thread to read the parameters once the last block is in and before it disarms. The settings get a snapshot reader that takes a parameter code and returns an optional value. The thread collects the answers into a snapshot, marks it valid, and sets a flag saying the record ended. The disarm then writes 0 to 0x1505 and also 0 to 0x1503, so the log grows to 1 + 16 + 2. Reading the parameters on this thread, right after the blocks, means no other exchange can come between the record and its settings. The window can then finish the run from the ended thread without talking to the drive again. Reading them later from the UI thread would risk a different drive state and another round trip.

The test should pin down the order as well as the count. The reader is injected through the settings, so the test can record every code asked for and the request-log length at the first ask. That length must be 17: the start read plus the sixteen blocks, and nothing of the disarm yet. The reader must be asked 35 times, each parameter once. The two disarm writes must be the last two requests, each sent once. The ended thread must report the record as ended and carry a valid snapshot. The existing per-channel sample checks stay as they are.

The second problem is a repeated block. In Monitor a drive that has nothing new can answer with the same data, and treating that as "nothing yet" makes sense there. In a record every block owns its own rows, so a good answer identical to the block before is not a sample of that block. Keeping it duplicates data into the wrong rows, and dropping it uncounted hides the gap. I think the right handling is the one damaged blocks already get: read it again. If the repeat persists through the read and both re-reads, store zeros in that block's 64 rows and add them to ChecksumErrorCount. That reuses the re-read path instead of inventing a new one.

For the test I need a drive that repeats answers. A request hook watches maker block reads (requests starting with "R9"). For reads skip + 1 through skip + times, it replays the reply of the last block read in the drive log. With skip 3, block 3 gets block 2's answer. One repeat should recover fully, with a count of 0 and row 192 nonzero. Three repeats cover the read and both re-reads, so rows 192 to 255 are zero and the count is 64. I run this for Single, Cycle and the box recorder, with 1024, 1024 and 512 rows. The expected samples come from the records the drive actually sent, with the stayed block zeroed. Cycle is stopped once 1024 samples are pending instead of waiting for an end.

Elsewhere, the dialog has to consume the ended flag and the snapshot: take the snapshot, delete the ended thread, and keep the record shown. A lost link should likewise keep what was read in its rows. Save should be disabled when nothing was read. Those paths need checking together with this one.